The header for the error-reporting helpers exports ErrorMessage, which only RunGuarded in this file needs. Outside code can come to depend on how escaped errors are turned into user text. That conversion should stay private to the file. ErrorReportText and RunGuarded remain the public surface.

Right now ErrorMessage is declared in the header next to ErrorReportText and RunGuarded. It handles three cases. For a WindowError it returns the message as is. For a conversion error it decodes the message with FromWin1252. For anything else it decodes what() the same way. This is an internal step of how RunGuarded builds its report, so it has no reason to be part of the interface. I will remove the declaration from the header, along with its comment. The definition goes into an anonymous namespace inside zazuzar, and the comment moves there with it. I prefer this to marking it static because it keeps file-local helpers grouped in one block.

ErrorReportText must stay public, since the header still declares it. So I will move it below the anonymous namespace, keeping ErrorMessage defined before RunGuarded uses it. Its behaviour stays the same: it adds a period when the last character's code is above that of '.'. Before removing the declaration I still need to check for other callers of ErrorMessage, including tests, and change them to go through RunGuarded. Tests should cover what RunGuarded reports for each error kind, not ErrorMessage itself.